Three test suites each have their own copy of the logic that turns a folder of saved fuzz findings into data rows. These are the parameter-record, configuration-file and schema-validation suites. They should share one helper so the behaviour stays identical and adding another findings folder is a one-liner.

Today `TstParamRecords::fuzzFindings_data` builds a QDir on the `fuzz_paramrecords` folder under `SENTREL_TEST_DATA_DIR`. It lists the plain files sorted by name and adds one row per file, named after the file and carrying its full path. When the folder is empty it adds a single "none" row with an empty path, so the test function always has at least one row. The same six lines appear in the configuration-file and schema-validation suites with only the folder name changed. I am putting that body into `vxtest::addFileRows` in the test toolkit, declared in `testsupport/toolkit/filerows.h`, and each suite will call it with its folder.

The helper must keep exactly the current semantics. It lists files only, sorted by name, and each row's name is the file name. It does not declare the column: each `_data` function still calls `QTest::addColumn<QString>("path")` first, so the helper only adds rows. It also has to keep the empty-folder "none" row with an empty string, because the test bodies probably treat an empty path as "nothing to check". A test can pin this down two ways: one run against a folder with a couple of files, and one against an empty folder.